When no printer is present, printing saves a PDF and shows an information box saying where the file went. The user then has to find and open it by hand. The message should offer a button that opens the saved PDF directly, and tests must still be able to read and drive it.

Today the header declares only message(kind, text, over) and a MessageSink that receives the kind and the text. A message can only be read and closed. To offer "Open" on the no-printer PDF message, a message needs one extra button with a label, including its & shortcut, and a callback. I'll add an overload that takes this action and keep the plain message forwarding to it with an empty action, so every existing caller is unchanged. In the box, the action becomes an ActionRole button, and OK stays the default so that Return still only closes the box.

Tests capture messages through the sink, but that sink's signature has no place for the action. I'll add a separate action sink instead of changing MessageSink, so no existing test sink has to be touched. When there is an action and an action sink is set, the action sink gets the message. Otherwise the plain sink still receives the text alone. The PDF test should check the button label in both languages, and that nothing starts until run() is called, after which the file is opened. Cleanup must reset the new sink.